Tests that want to make a server upgrade offer, the way `ruk update` does from a process of a test home, can do so today only inside one test fixture. There, the home's environment is set up by hand around the call. The test home should offer this itself, so any test can make the offer under the right environment without copying that setup.

Today a fixture's `offer` helper builds a vector of `ScopedEnv` guards, one for each name/value pair in `home.env()`, and then calls `offer_upgrade(executable, build)`. The offer has to run with the home's environment, probably so that it reaches that home's server and not some other. That knowledge lives in the fixture, and any other test would have to repeat it. I'm moving it onto `RukHome` as a const `offer_upgrade(executable, build)` that returns the same `std::optional<std::string>`. The fixture then just delegates to `home.offer_upgrade`.

Inside the member, the name `offer_upgrade` would resolve to the member itself. So I call `ruk::offer_upgrade` explicitly, and that means including "update/upgrade.h" and <memory>. The guards have to stay in scope for the whole call and restore the environment on return. Holding them in a vector of `unique_ptr` keeps each guard at a stable address as the vector grows. Setting process environment is global, so the call should not overlap with other threads reading it. A test should show that the offer from a home still gets the server's answer, matching the old fixture behaviour.